Deleting a point leaves two sets of point numbers stale. Relation lines still list the deleted point, and every later point keeps its old number, so they name the wrong points or points that no longer exist. Noted guide points are not lowered either, so deleting a guide point afterwards can remove the wrong point. After a deletion, relation lines should drop the deleted point. Their remaining entries, ends and sign marks should follow the renumbered points. Guide points should follow the renumbering like the other selections.

Today delete_point takes the point off every line and circle. When the point is within points_count, it shifts the point records down and renumbers the point-pair lines, the sentences and the highlighted selection. Relation lines are never touched, so their points_on lists and end1/end2 keep the old numbers. Guide points only get the deleted number replaced by 0. A guide point above it keeps its old number, which now belongs to the next point or to none.

For relation lines I want a per-line helper, declared next to remove_point_from_circle. It finds the entry by absolute value and removes it. Each remaining entry whose magnitude is above the deleted point and below auxiliary_point_floor is lowered by one in magnitude. The sign stays, because the signs mark the named segment. Auxiliary points are numbered from that floor and do not move with the point records, so I leave them alone. Afterwards end1 and end2 are reset from the absolute first and last entries. That matters when the deleted point was an end. I still need to look at what first() and last() return when a relation line is left empty.

For guide points I reuse renumber_slots, which is the approach the other selections use, and only when records actually moved. I need to confirm that it clears the deleted number itself. The replace that runs next would otherwise zero the point that has just moved down into that number.

The test should delete C from A, B, C, D with a relation line over B–D and with C and E as guide points. After the deletion the relation line should read (1, −2, 3) with end2 equal to 3. The guide points should read 0 and 4.